The GIF corpus tests only look at one corpus folder under the shared data directory. When that folder is missing, which is the usual case outside a full setup, every test skips, so the decoder's checks against real-world and damaged files almost never run. Instead, these tests should run against every corpus that is available, including any smaller one that is always present, and fail rather than skip when expected files are not there. The MIDI corpus tests should behave the same way. The size expectations should stay strict for the full corpus and be relaxed for a small one.

Right now the file sets a single kCorpus path from MELODECK_SHARED_DIR plus "corpus". Each test builds a subfolder from it and calls GTEST_SKIP when that subfolder is missing: "gif/ancell-suite", "gif/giflib", "gif/image-gif" and "gif-bad". That is why a build without the shared corpus reports these tests as skipped instead of exercising the decoder. The MIDI corpus test uses the same kind of single path and skip, so the fix belongs in shared test support that both files include, not in each file separately.

I want a list of corpora, each with a root and a flag saying whether it is the full one. The giflib, image-gif and damaged-file tests then loop over that list. Picking just one corpus, such as the full one when present and otherwise a fallback, would be simpler. But it would stop checking the always-available files whenever the full corpus is installed. Looping over both keeps the small set honest in every build. Because the list probably always includes at least one corpus that is really there, I drop the GTEST_SKIP calls in those three tests. A missing subfolder should then surface as an error: fs::directory_iterator throws on a nonexistent path, so it will not pass quietly. That means every corpus in the list has to carry "gif/giflib/expected", "gif/image-gif" and "gif-bad". I should check the smaller corpus on disk against that.

The Ancell suite test is different. It needs a specific folder, and I'll resolve it through a CorpusFolder lookup for "gif" and keep its existence check and skip. That suite is probably only in the full corpus, and its per-frame comparison setup does not need to run twice.

The giflib test currently requires at least 6 compared single-image pictures. A small corpus can't meet that, so the threshold becomes 6 for a full corpus and 2 otherwise. It still catches an expected folder that matches nothing after the Covers and image-count filters. Each failure message gets the directory streamed in, so a failure says which corpus it came from. For the damaged-files test I move the body into a helper taking the directory, ExpectDamagedFilesFailCleanly. The TEST then just calls it once per corpus on "gif-bad", and the helper's EXPECT_GT on the file count also names the directory. The MIDI side gets the same treatment: a helper with a SCOPED_TRACE of the folder, and the karaoke comparison run against each corpus's "midi" folder. I need to confirm those three named MIDI files exist in every corpus. If they don't, the ASSERT on isLoaded will fail for the small one.

While I'm here I'll write std::uint8_t throughout instead of bare uint8_t. The headers guarantee the std:: name, and it matches the rest of the tests.

To pin the behaviour down, the tests should demonstrate three things. Without the full corpus they still run and pass against the small one, not skip. With both corpora present, each is visited and reported by path. And a corpus lacking one of the expected subfolders, or falling short of its compared count, fails loudly.